The export menu still has six entries that do nothing when chosen: "Resix...", "Resix IP...", "Ix1D...", "Ix1D IP...", "Winsev..." and "Spreadsheet sounding...". Users who model their surveys as 1D soundings in those programs cannot get a file out of the application. Each entry should write its format from the rows currently kept, the same way "Surfer..." already does. "Spreadsheet sounding..." should first ask for the sounding's location and span, then write the sounding found there using the separator chosen in the menu.

Right now only Surfer1Click, SpreadsheetClick and the Aarhus, Geosoft and UBC handlers are registered in the handler table. Surfer1Click hands m_frame.Run an inline lambda with empty options. The lambda ignores the file name, calls ExportSurfer on the data and kept rows, and returns 1. The five sounding-file formats will have writers of the same shape: ExportResix, ExportResixIP, ExportIx1D, ExportIx1DIP and ExportWinsev all take only the data and the kept rows. Copying that lambda five more times would be noise.

So I'll add a private helper, RunPlain, that takes the handler name and a plain function pointer and wraps it in that same lambda. Surfer1Click moves onto it too. I'm using a function pointer rather than a template or std::function because every one of these writers is a free function with an identical signature. The lambda can capture the pointer by value, which means nothing dangles if Run keeps the writer around. Each new handler also needs its entry in kHandlers under the exact name the menu uses, since that table is how menu items are probably dispatched.

SoundingClick is different because it needs input before anything is written. The options callback runs the "Extract sounding" dialog with a fresh TSoundingEntries each time, so the defaults of "0", "0" and unchecked come back on every run. If the user cancels, it returns false; otherwise it converts the entries with SoundingChoiceOf. The writer then passes that choice and host.SpreadsheetSeparator() to ExportSounding. Both lambdas capture choice by reference, and the writer also captures host by reference. That is only sound if Run calls them synchronously within SoundingClick, so I need to check that in ExportFrame before relying on it.

The dialog itself has to be injected: the constructor gains a TCommandDialog<TSoundingEntries>& ahead of the optional array dialog. Every construction site must change, including the two test fixtures, which will use a ScriptedDialog.

Tests should pin down four things. Cancelling the sounding dialog writes no file. Scripted entries reach ExportSounding as the expected location and span. The separator follows the host's spreadsheet setting. Each of the five plain handlers is reachable by its name and produces output from the kept rows only.